When I run a script that creates or drops a table, the object browser does not change: the new table stays missing from the list, and the dropped one stays listed, until I refresh it by hand. After a run that creates, alters, drops or renames objects, the browser should show the current objects on its own. A schema I had picked should stay picked.

When a batch ends, the run commands refresh the database list and then update the commands. The object browser is not touched, so tables made by a script only appear after a manual refresh. I want to check each statement the run is about to send, or only the one under the caret when the caret offset is set. I look at its first token that is not a comment and compare it, ignoring case, against CREATE, ALTER, DROP and RENAME. If any statement matches, the end of the batch refreshes the schema list and reloads the browser. Doing this for every run would be simpler, but it would reload the tree after every query.

The leading comment matters. A script that begins with a comment still has to be recognised, so comment-like tokens are skipped before the verb. Refreshing the schema list rebuilds the schema box, and that would lose the user's choice. So I keep the chosen text, look it up again after the rebuild, and restore it with the box's signals blocked. A manual Refresh should pick up new schemas too. The test runs a commented create, checks that the table is listed, then drops it and checks that it is gone.